When an axis is drawn into a raster image through a clip that is more than one rectangle, such as an axis whose corner is overlapped by the neighbouring axis, each tick and the backbone are filled on their own. Each fill pays for the whole clip, so axes with many ticks draw slowly. All of an axis's thin lines should be written into the image together, paying only for the pixels they cover. Overlapping ticks and backbone must give exactly the same pixels as before, and the fallback path must stay correct.

Today `fillRegionInPlace` takes one QRegion. It intersects that region with the painter's clip, translates it by the transform's offset, then intersects it with the engine's system clip and the image rect, and fills each resulting rectangle straight into the image bits. `PlotScaleDraw` calls `fillLine` once per tick and once for the backbone, so every line builds and intersects against the axis clip again. I want to collect the lines during `draw()` and write them at its end, grouped by pen colour. Ticks and backbone overlap where they meet, so folding them into one QRegion first would cost a region union per line. Instead I'll add `fillRectsInPlace`, which takes a plain array of rectangles that may overlap. Writing an opaque colour twice is harmless. `fillRegionInPlace` becomes a wrapper that passes `region.begin()` and `rectCount()`.

Inside it I build the clip once, in image pixels: the image rect, intersected with the painter's clip region translated by the offset, and then with the system clip. Each rectangle is translated and intersected with that clip. This keeps the painter clip and the image bounds in the same coordinates and keeps the old guards on engine type, device type and transform unchanged. If the fast path refuses, `draw()` falls back to `painter->fillRect` per rectangle. `placeLine` still calls `fillLine` directly when it is not collecting, and it returns false when `thinLineRect` rejects a line, so QwtScaleDraw's normal drawing covers that case.

The test's render clip should cut through the backbone, the ticks and the labels, not just a corner. The cut is a band across the middle that depends on orientation. It should check that the output still matches the ordinary drawing at each zoom.